Today a chart reading whose point lies off the chart shows no reading lines. In the hydraulic chart the drop is even held to 1..100 kPa, and the output chart hides any output outside 10..1000 kW. Readings should instead show their true values, with the lines cut off at the chart's edges. The chart windows also have no sensible minimum size, so shrinking one lets the panel's fixed controls crowd each other.

Both chart windows derive from the ChartWindow base. The hydraulic window's RysujWybrane checks that both reading segments are finite and then moves them whole, or hides them. The output window's ShowReading moves both lines without clipping, and ReadingAt returns nothing when the output is off the chart. The curve pairs are also dropped whenever a sample falls under 10 kW. I want one shared step in the base: a static helper that clips a line to the chart square with ClipToSquare, moves the line object, and hides it when no part is inside. Each window then passes its unclipped segments to it, rather than writing its own clipping. The hydraulic reading's visibility then follows from gw_, dpw_ being finite. ReadingX can no longer trust lg_ being visible, because a clipped line may be hidden even though the reading is valid. So it should check lHydra_ and gw_ instead.

The base header also needs Segment, so it includes HydraulicChart.h. For the minimum size, I take the layout's crowding minimum and raise the height to at least 3/4 of the width. I bound the result by the current size, so the minimum never exceeds the opening size, and I call it at the end of each constructor. Tests should cover these cases: a segment partly inside the square, a segment wholly outside it (which gets hidden), a segment with non-finite ends, and readings above 1000 kW or below 10 kW that still show their numbers.